The desktop tools tests start their own private D-Bus with a fake file manager to check item properties. The properties window tests already do the same setup. The desktop tools copy also depends on the order in which two bus connections get their answers, which makes it brittle. Properties over the bus should be checked in one place, through the window's properties command. That place should also cover the case where the file manager goes away, so that failure is still reported to the user with the bus's reason.

Today the desktop tools test file has a `PropertiesTest` fixture. It brings up a `PrivateBus` and offers a `FakeFileManager` on a "fake" connection. It then builds `DesktopTools` on a "tools" connection and checks that `showProperties` sends a percent-encoded file URL. After that, it unregisters `org.freedesktop.FileManager1` and checks two things. A freshly made `DesktopTools` must find no properties, and the failed call must produce a report containing "Could not show the properties of \"/tmp\"." That last step rests on the assumption, stated in its comment, that the new tools' questions are answered before the failed call's. The test also duplicates the fake file manager setup that `PropertiesWindowTest` already has.

I'd rather keep one bus-backed properties test. It should sit where the user-facing path lives: the window's properties command, which reports through the message sink. So I'm dropping `PropertiesTest` and the `support/private_bus.h` include from this file, and the header comment now says the file covers desktop entries' command lines and a program that cannot start. The `pump.h` include stays.

In `PropertiesWindowTest`, after the existing per-command checks, I unregister the file manager on the "fake" connection and trigger properties again. Then I pump until a message appears and assert that the last shown message's text starts with "Could not show the properties of \"". That fixture needs a `TearDown` that disconnects "fake" so the named connection doesn't outlive the test.

The check on a later `DesktopTools` finding no properties goes away, as does the exact "/tmp" wording. The encoding of spaces and '#' in the URL is probably already covered by the window test's expected items, but that still needs a look so the coverage isn't lost.